The desktop agent opens and migrates its database at start-up but serves nothing with it. Every command it receives is answered as an unknown command. The agent should build the application service on its database once, at start-up, and route each incoming command to it through the dispatcher. That way the desktop client can actually run commands against the store.

Right now the header offers open_agent_database, which returns an EngineAndSessionFactory. The agent's main holds that in an optional. It hands serve a lambda that throws UnknownCommandError for any command, and at the end it disposes of the engine. Nothing ever constructs an OrdwynStore or an OrdwynApplicationService. That is why no command works. I want a single bootstrap step that resolves the AppPaths, falling back to default_agent_app_paths() when none is passed, opens the database, and then builds the store and the service. It should return one object that owns all of it for the life of the process.

Ownership matters here. The service is constructed with a reference to *store_, and it also takes app_paths_. So the holder must be non-copyable. Members must be declared in the order app_paths_, database_, store_, service_, so each one is built from fields that already exist. The service then goes before the store on destruction. A dispose() forwarding to the engine keeps main's normal-exit cleanup.

main then catches failures from this whole bootstrap, as it did for opening the database. It passes a lambda capturing the service to dispatch, so it needs to include the dispatcher header. Tests should pin down two things: that the default paths are used when none is given, and that a known command reaches the service instead of failing as unknown.